Screens that disable interaction on a view leave it enabled and focusable to assistive technology, even though it no longer takes pointer, touch or keyboard input. Views also cannot be given a spoken name. Screen reader users need both: an accurate disabled state and a meaningful label for each view.

Right now the header documents setUserInteractionEnabled as stopping pointer, touch and keyboard input without making the view look insensitive. That comment says nothing about accessibility, so a screen reader probably still announces the view and its children as usable and lets focus land on them. The fix should make the accessible state follow interaction: the view and everything under it should read as disabled and not focusable. I want to do that without calling set_sensitive, because that changes how the view looks. The children matter too, so setting the state only on the top widget is not enough. I also need a way to set an accessible label, taking a std::string.

The implementation of both functions needs updating, and the header comment should spell out the new accessibility behaviour. Tests should check three things. After disabling, the view and a nested child should report disabled and not focusable to assistive technology. Re-enabling should restore both. And the label set on a view should be exactly the label read back.